When the program drops satellites from the working list by itself (decayed ones, sets missing from a newly loaded principal file, or lines of the list's file it cannot read), the dropped sets can be lost. The backup beside the file is overwritten at every drop, so a second drop in the same session keeps only an already-trimmed list. Dropped sets are not collected anywhere, and a failed backup does not stop the drop. What is dropped should always be recoverable, and nothing should be dropped if it cannot be kept. A file full of errors should also give a short message quickly.

Today `Copia_Di_Riserva` copies `file()` byte for byte to `file() + ".bak"` every time it is called, replacing any older copy. The database form calls it only when `a.lista.size()` is smaller than `gintNumSatelliti`, and ignores its result. At startup, `Carica_Lista_Lavoro` does its own remove-and-copy when `Leggi_Ini` reports errors, with no check that the copy worked. The second time anything drops sets in a run, the `.bak` is overwritten with a list that has already lost satellites. The first loss is then gone for good. The sets themselves are never written anywhere, so only the last snapshot survives.

I'm replacing it with `Conserva_Rimossi(testo, errore)`, which does two things. The first time it is called in a run, it copies `file()` to `.bak`, and `m_copiaFatta` keeps that copy from being replaced later in the same run. On every call it appends the dropped lines to `File_Rimossi()`, which is `file() + ".removed"` and is only ever added to. `setFile` resets the flag, because pointing the list at a file starts a new run. The function returns false with a reason, and the callers must then drop nothing. A simpler fix would be timestamped `.bak` copies, but they would pile up whole lists rather than the sets that were actually dropped. `Testo_Slot` builds those lines from listed slots in the same three-line format as the list's file, so the removed file can be read like the list. `Leggi_Ini` gains a `scartate` out-parameter. It returns the unread lines as they stand, each followed by CR LF, leaving out blank lines. The startup code can then feed them straight in.

There are some edge cases. With no `file()` the function returns true without writing anything. If `file()` does not exist there is nothing to copy, but the flag still gets set. An existing `.removed` without a final newline gets CR LF before new text is appended. An empty `testo` still makes the first-run backup. `Leggi_Ini` also now loads only the first set when the same satellite appears twice and reports the second. It reports only the first few problems one by one and puts the rest into a final "(+N)" entry. The callers in the database form and at startup need rewriting to use the new result.

Tests should check several things. A second call in a run must leave `.bak` untouched while `.removed` grows. After `setFile` the next call must copy again. A failed write must leave the list whole. `scartate` must hold the exact skipped lines with CR LF. Duplicates and the "(+N)" tail should be checked as well.